Undoing a past run of a whole site can take a long time. Today the window only shows a wait cursor while the undo works on a thread of its own. There is no progress and no way to stop it. A replace run, by contrast, shows the progress window with its "Остановить" button and honours Esc.

The undo should get the same treatment. It should show the progress window and count through the files it restores. A stop or Esc should end it after the file in hand. The summary should name the files it did not reach, and a later undo of that run should finish the job. Closing the window during an undo should still let the undo finish.

Right now RunUiAdapter handles runs by itself. It keeps a std::atomic<bool> stop_, which showProgress clears and the Form2 stop signal sets. It also keeps a raw QThread* thread_, and running() tests that pointer. The undo press goes elsewhere, through Form1::onOwnThread. That function makes its own QThread and spins a QEventLoop. If the loop is left early, it calls runUi_->requestStop and then polls wait with a 5 ms deadline. So the undo has no progress window and no stop it can see. The two threads also follow two separate close paths, closeAfterRun_ and closeAfterSideWork_.

I want one BackgroundJob per press, whether it is a run, a dry run, a check or an undo. It is made in showProgress as a child of the window, and Form2's stopRequested connects straight to BackgroundJob::requestStop. The adapter hands out job(). running() and stopRequested() come from the job instead of a field of their own. I could instead teach onOwnThread to read stop_, but then two thread owners would live on. The previous job goes with deleteLater rather than delete, because its end may still be queued. A flag onCopies_ tracks whether a run is working on state_ and lists_, since an undo touches neither. abandon gains a stop argument: closing during a run stops it, while closing during an undo lets it finish. Form1 side: onOwnThread becomes awaitJob(work, OnClose); holdForJob and releaseAfterJob are split out, and closeAfterJob_ replaces both close flags.

The undo loop asks before each record, and each ask counts as progress. The count is clamped with std::min to the total of the runs' files. The loop breaks on a stop or on notStarted, and addOutcome has to add up notReached and stopped. A test should press "Остановить", and separately Esc, at file 2 of four. It should check that the buttons stay greyed and the summary names the unreached files.